The headless test platform cannot print. The platform interface now requires a print dialog, page handling and job completion, and the toolbox offers tb_OpenPrinter, tb_StartPage, tb_EndPage and tb_ClosePrinter on top of them. Without a headless backend, none of that can run under test, and the headless platform does not satisfy the interface at all.

Tests need to decide how each print dialog is answered: printed, cancelled, failed with a given reason, or refused at the end. They also need to see what each dialog offered and what each finished document contained.

The headless platform is scripted: tests queue answers, and the platform records what happened. File dialogs take answers in order through answerFileDialog into fileAnswers_, defaulting to cancelled, and they are recorded in fileDialogs_. Browser pages are recorded in browserPages_. clearRecords already resets these. The Platform interface now declares startPrintJob, printPage, endPrintPage and finishPrintJob as pure virtuals, so the headless class must override them or it won't compile.

I'll follow the file-dialog pattern. The queue, printAnswers_, holds PrintAnswer values consumed one per dialog, and an empty queue means cancel. Each answer can do one of three things:
- press Print (print = true);
- fail with a PrintFailure and the desktop's reason, so every branch of PrintStart is reachable;
- carry a jobFailure string, which finishPrintJob returns so the toolbox's refused-document path can be tested.

Each dialog's offered PrintChoice goes into printOffers_. That lets a test check that the settings chosen last time are offered again, since the toolbox keeps them between prints.

A PrintChoice with no settings yet has no paper. So HeadlessConfig gains a default paper size (8.5 by 11 inches) and a printerDpi of 600. An answer with empty settings keeps whatever the dialog offered, or falls back to the configured paper when nothing was offered. I also need to decide what an answer that prints but leaves the size at zero means. I'll treat it as "keep the offer", so tests don't have to repeat the paper size every time.

The open document lives in a PrintJob held through shared_ptr. Its definition goes in its own source, headless_print.cpp, so the header only forward-declares it and needs <memory>. The job counts pages at each endPrintPage. It also records pictures and counts fills through the PrintPage it hands out, since the toolbox text path now calls fillCoverage on the page. When outputPath is set, the job really writes the PDF there. Otherwise it only counts bytes, which tests can check are non-zero.

finishPrintJob appends a PrintedDocument, holding the choice, pages, pictures, fills and bytes, to printed_, then drops the job. The record is probably kept even when jobFailure refuses the document, but I still need to decide that.

Edge cases:
- printPage returns null when no job is open.
- endPrintPage with no job does nothing.
- A second startPrintJob while one is open should not be possible per the interface. The safest choice is probably to finish or discard the old job first; ResetPrinting in the toolbox sends any open document anyway.
- clearRecords must also clear printOffers_ and printed_.

The tests should cover:
- Cancelling by default returns -1 from tb_OpenPrinter with no box.
- A failure shows "Attention!" with the reason.
- A two-page print yields pages == 2 with the configured size and dpi.
- The second dialog is offered the first dialog's choice.
- jobFailure surfaces in a box after tb_ClosePrinter.
- Drawing text raises the fill count.